Every frame, the back buffer is drawn again in full and the whole frame goes up to the window, even when almost nothing moved. At a text line waiting for its click, only the click-wait icon changes, yet every pixel is repainted and uploaded. Frames where little changed should be drawn and uploaded only where they changed. The result must still equal, pixel for pixel, a frame composed afresh from the same state. Code that reads the screen back or writes the back buffer directly must still see a correct, up-to-date picture.

Today each draw call paints straight into the back buffer. Each clips to the whole target, from 0 to the target's width and height, and ends with NoteBackBufferChanged, which says only that something changed. The blit, stretch, rotate, quad, rule and box paths all follow this pattern, and so does ClearDrawTarget, which fills every row. The presenter therefore knows only that the frame changed, never where, so it uploads the whole texture. The composer also has no record of what it drew last frame, so it cannot tell that a new frame differs from the old one in a single small rectangle.

My plan is to let a draw call be kept instead of performed. When DrawListKeeping() is on, each call builds a DrawOp and hands it to KeepDrawOp. A DrawOp holds the kind, the arguments, the current draw state, the graph handle and the graph's version, plus the rectangle the draw can touch. The draw-list code can then compare this frame's ops with the last frame's and replay only what is needed under a clip. I expect it to work that way, but that part still needs a look. To support this, the draw state moves out of this file into a shared CurrentDrawState(), so the list can capture it and restore it. Without keeping, the calls draw as before, but they clip to DrawClip() and report NoteBackBufferAreaChanged with the actual rectangle. That lets the presenter upload only that part.

ClipBlit currently assumes the area starts at 0. I will generalise it to take an area with x0 and y0 offsets, and add a small Within helper. Within clamps 64-bit corners into an area before narrowing them to int. The touched rectangle of a kept op is computed against the whole target, not the current clip, because the op may later be replayed under a different clip. For the rotated and quad draws I will mark the whole target as touched instead of bounding the shape. This is coarse but cannot miss a pixel. ClearDrawTarget also touches everything. A box stores its colour masked to 24 bits, since the alpha byte is forced to opaque anyway.

Deciding "same draw" is the subtle part. A graph's pixels can change under an unchanged handle, so each op records g.version. CopyScreenAreaToGraph must bump that version, and it must flush the kept list before it reads the screen. CopyScreenAreaToSoftImage also flushes first. A movie's frame changes without any version bump, so movie draws get a fresh counter every time and never match. A rule draw records the rule handle and the rule's version too. In other files, the text fields write the back buffer themselves and must flush first. Deleting a graph has to give the list a chance to act through BeforeGraphDeleted, and deleting all graphs flushes.

Arguments are stored as int in the op. That holds because every value originally came from an int parameter, even when BlitGraph carried it as 64-bit. The quad's coordinates are already rejected beyond 1 << 24, and the rotate path still rejects non-finite or extreme scales before anything is kept.

Elsewhere, ShowFrame must take the changed area and pass it in the present request, using the full frame on the first upload. The SDL backend must update only that rectangle and set the frame texture to no blending. An uploaded-pixels counter makes the savings measurable. The unchanged-frames test should extend to frames drawn only in part, especially at rest on a text wait where just the icon steps. Each such frame must equal a fresh composition of the same state. The test should skip frames where a hover zoom or a background sequence is still moving.